The desktop lesson test re-checks things that belong to the lesson file's own tests. It compares the saved bytes when a lesson is saved again, and it checks that a non-lesson file is refused with its error message. These duplicate lower-level coverage and tie the UI test to the lesson format. That makes it brittle whenever the format or the error wording changes. The UI test should cover only the menu flow: saving, the questions asked before opening, and opening whole from the work folder and from the command line.

Today the Lesson desktop test reads the saved island.zfl into a byte vector through a local Bytes helper and asserts it is not empty. After reopening, it saves again to again.zfl and demands identical bytes. Then it calls OpenLessonCommand on trip.gop and expects the last shown message to match LessonErrorText for NotALesson, with the project folder unchanged. To do this the file pulls in lesson_file.h, paths.h, program_snapshot.h, fstream and iterator. The byte round-trip and the error text are properties of the lesson file code, not of the window. Keeping them here means the UI test duplicates, and can drift from, the lesson file test.

I drop the resave comparison and the not-a-lesson block entirely. The save step keeps only what the UI is responsible for: the Lesson filter is offered and a file lands at the chosen path. Checking existence with std::filesystem::exists is enough for that, so the Bytes helper and its includes go away, along with the unused `saved`. I keep go_program_file.h, which the rest of the test probably still uses, and I rewrite the class comment to say that what a lesson holds is the lesson file test's concern. std::filesystem is already used further down, so its header probably arrives through the fixture; that needs a look once the other includes are gone.

What the test should still pin down is the unchanged flow. The questions come first, and Cancel opens nothing. GO_LIST then points at the unpacked trip.gop, the background bitmap is unpacked, and starting with a lesson opens it into its own folder. I should confirm that the lesson file test actually covers the round-trip and the NotALesson refusal before removing them here.